Tests that wait for asynchronous outcomes fail on slow or heavily loaded machines. Some pass their own short timeouts to the shared wait helper, and others depend on fixed sleeps. The suite should pass on any machine where the code works, and fail only when the awaited thing never happens.

In this file, two tests pass their own bounds to `waitFor`: 2000 ms while a quit waits on a stop that never reports, and 5000 ms while a second `SingleInstance` claims. On a slow runner those bounds can run out while the code is still behaving correctly. The bound should only separate "comes soon" from "never comes", so it belongs in one place. I am raising the helper's default to 20000 ms and dropping the per-call bounds here and in the other tests that pass their own. A longer bound costs nothing when things work, because `waitFor` returns as soon as `done` holds.

The `EXPECT_GE(... 200ms)` check in the quit test stays as it is. It is a lower bound, so slowness cannot break it. Other tests that use fixed spins to prove that something did not happen, such as the disclaimer and toast ones, need the same care: they should wait on a timer or measure elapsed time instead of sleeping for a fixed span.